The PLC simulator only understands text frames, so it cannot stand in for a device that speaks a binary or modem-style protocol. I want the simulator to act as a scripted peer on the pseudo-terminal. It should answer each write with the next prepared reply and can echo the write first. A write that comes after the last reply gets no answer. It should also be able to send unasked data at any time. Once switched off, it should go back to answering text frames. This lets tests drive programs whose line traffic is not MEWTOCOL.

Today the simulator reads what arrives on the pty, splits it into text frames, and answers each one from the model. That works for commands like %01#RDD, but a program that sends arbitrary bytes, such as an AT dial string or a binary handshake, gets nothing useful back. There is also no way to push data down the line unprompted. For tests of those programs I need a peer whose behaviour the test scripts rather than derives from the memory model.

I'll expose a responder object from the simulator. It holds a queue of answers written in an escaped form, using backslash-x hex and backslash-r. It also keeps an echo switch and an on/off state, and it records each write as it arrived. The answer text is decoded when it is added, so a malformed escape like \xZZ fails at add time and not mid-test. The command-line tests cover the same parsing through repeated --respond options and --echo. They reject --respond on a TCP-only line and --echo without any responses. Keeping the responder off the text-frame path, and not teaching the frame parser a raw mode, means switching it off leaves the normal answering untouched.

There are some edge cases. A write can contain NUL and 0xFF bytes, so it has to be kept as a byte string, not cut at a terminator. A decoded answer can itself start with a NUL. When echo is on, the echo goes out before the answer. A write that comes once the queue is empty still gets recorded, and the frame log should note that it was "not answered". Unasked data has to go out even while the peer is off. Writes are recorded on the simulator's thread, so the test must wait until the writes list has three entries before it reads it.

The test should pin down several things. Unasked data should arrive while the peer is off, and a bad escape should be refused. The first write should get exactly "\0\x06\r", and with echo on the echo should come before "second\r". answers_left should then be zero. The writes list should hold all three writes, and the third received log entry should carry the "not answered" note. After set_on(false), an ordinary RDD request should be answered from the model again.